Sweep generation still pushes every vertex, face and texture face into a mesh sink as its own virtual call. Each call passes through every wrapping sink on the way, such as placement transforms and guards, before it reaches the host mesh writer. On large sweeps this per-element overhead is a real cost. I want sinks to accept runs of vertices and quads in one go, so that the generated mesh is still exactly what the per-element calls would produce. Elements past the reserved range should still be dropped, and existing sinks that don't care should keep working unchanged.

Today `MeshSink` only offers `setVertex`, `setFace` and `setTexFace`, one element at a time. `TransformingMeshSink` wraps each call to place points through `matrix_` and stamp `material_`. `Mesh` bounds-checks and stores each element, and returns false when the index is out of range. The sweep emits one face call and one texface call per quad, so every layer of nesting adds a virtual hop per element.

I'll add run-based `setVertices` and `setQuads` to `MeshSink`. Their default bodies loop over the single-element calls, so a sink that doesn't override them behaves as before. `setQuads` carries faces and texture faces together because the sweep always produces them in pairs. In `Mesh`, the overrides copy with `std::copy_n` after clamping the count to what fits below the container size. I'll use a small helper for that: it returns 0 when `first` is at or past the size, and otherwise the smaller of `count` and `size - first`. Faces and texfaces are clamped separately, because their vectors need not be the same length. The runs return nothing, so anything past the reservation is silently dropped rather than reported.

`TransformingMeshSink` can't hand the caller's arrays through unchanged, because it has to transform points and overwrite `material`. A thread_local scratch buffer is the obvious alternative, but placements nest, and an inner sink of the same type would overwrite the buffer the outer one is still using. So each call transforms or stamps into a fixed stack array of 64 elements and forwards one chunk at a time, advancing `first` by the chunk size. When `material_` is negative, faces need no stamping, so `setQuads` forwards straight to the inner sink.

Other sinks that wrap, such as the guarded sink, probably need to forward the runs explicitly. Otherwise they fall back to the per-element default and lose the gain. The host writer and the sweep producer need matching work too. The test should use runs longer than one chunk, say 70 elements, to cross the 64 boundary. It should also pass one vertex past the reservation and check that it is dropped. Finally, it should check that the last vertex is translated and that the last face carries the stamped material, just as the single calls would leave them.